When the band's COM server entry points, such as registration and unregistration, catch an exception, they fail silently. Inside Explorer this leaves no clue about what went wrong. Each caught failure should leave a readable note in the debugger output, saying where it was caught and what the exception said.

Today the trace file offers DeskTrace and the CTraceScope In/Out marks. The header calls these "marks" and says they are dropped, so they are no help for real failures. DllRegisterServer catches everything and just returns SELFREG_E_CLASS. DllUnregisterServer has no try block, so an exception from building the key string (std::wstring allocation) would escape across the COM boundary. I want a noexcept helper, DeskTraceCaught, that the catch blocks call with a location name. It rethrows std::current_exception to recover e.what() for std::exception, and falls back to a generic text for anything else. It formats the result into a fixed 512-wide-char buffer with swprintf and sends it to OutputDebugStringW, so it needs windows.h and <exception>.

The helper only makes sense inside a catch block. Outside one, current_exception is null and it reports the unknown-type text. I also guard against a null where. The message is narrow (%hs) inside a wide string, and swprintf truncates long texts. Given the header comment, I'm routing this to the debugger output rather than reusing DeskTrace. DllUnregisterServer gets wrapped in its own try/catch. Other boundaries probably deserve the same treatment later. A test should force an exception and check the exact output text, including the unknown-type fallback.